When the rich message editor's content is saved, a file name typed without an extension should get the default one, such as ".RTF". A name that already has its own extension should be kept as it is. A dot in a folder name must not count as an extension: "/home/a.b/talk" should become "/home/a.b/talk.RTF". Cancelling the save dialog should give no file name at all.

The editor is being split into parts. The byte view, the pictures, the context menu and saving each move out of CRichMsgEdit, and saving becomes free functions in EditorFiles.h. The code that asks for a save name should move there as well, probably as a function taking the editor, a proposed name and a default extension. Before moving it I need to check how the current code decides whether a name already has an extension. If it looks for any dot in the whole path, a folder like "a.b" hides the missing extension and the file is saved as bare "talk". The check should look for a dot only in the last path component, after the final separator.

The test should pin down three cases, the first two answered through the driver's queued file names. A path with a dotted folder and no extension gets ".RTF" appended. "/home/talk.txt" stays unchanged rather than becoming ".txt.RTF". A third call with no queued answer behaves as a cancel and returns an empty CString. The existing SaveAllWritesTextOrRtf test should keep passing once ID_SAVE_ALL goes through the new helper.